Registering the toolkit's QML module has a hidden global side effect: it overwrites the whole application palette with the theme's colours. This happens only once per process, even though registration is meant to happen per engine. Anything else in the process that draws with the palette silently picks up toolkit colours. The toolkit's own controls end up depending on that palette instead of on the theme. Registration should do only what its name says, which is to make the module importable, and should leave the application palette alone. The controls' look should then come from the theme alone.

Right now `registerToolkitQml` runs a static once-only lambda. It registers the types and then calls `Theme::instance().applyToApplicationPalette()`. That builds a `QPalette` with Active and Inactive roles mapped to the theme's members: panel background, text, row background, accent, link and so on. It sets the Disabled text, highlight and link roles to `m_disabledText` and calls `QGuiApplication::setPalette`. Because it sits inside the static lambda, it runs on the first engine only, while the header says the function is called once per engine. If any theme colour ever changes later, the palette is probably left stale. A QML module registration that rewrites process-wide state is surprising, and it couples the controls to whatever palette happens to be current.

I could move the call to application start-up, or re-apply it whenever the theme changes. Either way the controls would still lean on a global that anything can reset, so I'd rather drop the method entirely. That means removing it from `Theme`, from the header comment, and from the registration. The `QGuiApplication` and `QPalette` includes in the theme source and the `Theme.h` include in the registration source can go too, and the `ToolkitQml.h` comment should stop promising a palette.

The risk is controls that still read `palette.*` and will quietly fall back to the platform defaults. Those need a look, especially the disabled text, placeholder text, highlight and tooltip roles, which the palette used to cover for free. A screen test should pin this down. It should render the main screens at phone, tablet and desktop sizes and check that every drawn text uses a theme colour with adequate contrast. It should set the window colour to one that no view uses, so uncovered regions show up. It should also fail on any QML warning, so a stray palette default or a broken binding surfaces right away.